The plan file, settings files and progress record are each saved differently today. Some of these saves may leave a missing or partial file, or an older one, after a power loss. All of them should reach the disk in one durable way, so a later resume or recovery can trust what it reads.

WritePlanFile currently writes through QSaveFile. It opens, writes, checks that the byte count matches and commits. On failure it returns a message built from file.errorString(). The commit asks that the data reach the disk and then renames the temporary file over the target, but nothing here asks that the rename reach the disk before we report success. Other writers in the project each do their own thing. The settings writer uses QSaveFile in unbuffered mode with no direct-write fallback. The progress record is written through a ".new" file and std::filesystem::rename, with a comment saying it deliberately does not flush. Recovery now relies on these files, so one shared routine in setup/durable_file, WriteFileDurably(path, bytes), should do the work and return an empty string on success or the reason for failure.

For the plan file, that means calling this routine and putting its returned error text into the existing Russian message, which still shows the native-separator path. Because WritePlanFile no longer uses QSaveFile, the QSaveFile include goes away. The helper has to cover two edge cases itself: a short write, and a rename or sync that fails. In both it must leave the old plan untouched and return a readable reason. A test should check that a successful write returns an empty QString and that the file holds exactly the given text. It should also check that an unwritable path returns the message with the path and a non-empty reason, and that any earlier plan file stays intact.